The file-system tests each build and clean up their own scratch directory: a random name under the system temp directory, created in SetUp and removed in TearDown. The same boilerplate is copied across several fixtures. Tests should share one scratch-directory helper, so each fixture stays short and every test handles temp directories the same way.

The Files fixture now seeds a std::mt19937_64, builds root as the temp directory plus "vantorel-files-" and a random number, creates it in SetUp, and calls remove_all in TearDown with the error code ignored. Its names() helper walks root and sorts the filenames. The picker and printer fixtures do nearly the same thing with their own prefixes. A testsupport::TempDir helper exists with path(), str(), file() and names(). It probably manages the directory's lifetime, but I should check that before relying on it. I'll make it the single owner. The fixture holds a TempDir member and binds root as a const reference to tmp.path(). That reference is only valid because tmp is declared before root, so the declaration order has to stay that way.

One difference matters. Files' names() sorts its result, but TempDir::names() does not. Tests compare the listing with an expected list, so I'll add the sort, plus <algorithm>, to the helper rather than sort at each call site. Then names() can simply forward to tmp.names(). The <random> include is no longer needed here. The existing file tests should pass unchanged, and that is the check that creation, cleanup and sorted listing behave as before.